Two writers, the JWW exchange-text output and the SVG preview, each carry their own private copy of a printf-into-string helper. Formatting should go through the shared numbers module like the other formatted output, so there is one place that handles conversion and truncation.

Today the JWW group writer has a static put and a varargs record, and the SVG writer has its own static put. Each one runs std::vsnprintf into a 512-byte buffer and appends the result with out += buf. That logic is duplicated, and it sidesteps format_list in the numbers module, which already backs print_to and format_to. I will add one append_formatted next to format_to and mark it DIMCHECK_PRINTF_LIKE so the formats get checked. It formats into a 512-byte line and appends only the bytes written, capped at sizeof line - 1, so a truncated line never reads past the buffer. Nothing is appended when n is not positive. The header comment should say a call appends at most 511 bytes.

The callers then drop cstdarg and include control/numbers.h. Because record is varargs and cannot forward to another varargs function, it becomes a variadic template that passes its values on. Tests should cover a short format, an empty result, and output longer than 511 bytes truncating to exactly 511.